This header's formatting does not match what the project's formatter produces. The trailing comments on the exit status constants sit one column off from the formatter's alignment, and the declaration of open_for_writing is wrapped across more lines than needed. A formatting check or a later formatter run would flag or rewrite these lines. The header should match the formatter's output, with no change in behaviour.

The header declares the exit status bits (EXIT_CLEAN, EXIT_REPAIRED, EXIT_DAMAGE_LEFT, EXIT_OPERATIONAL, EXIT_USAGE) and a set of tool functions. The trailing comments after EXIT_REPAIRED, EXIT_DAMAGE_LEFT and EXIT_OPERATIONAL are aligned with one space more than the formatter uses. open_for_writing puts path and create on separate continuation lines, although both fit on one line under the column limit. The likely cause is hand edits that were never run through the formatter. Running it now, rather than waiting for some later unrelated edit to do it, keeps whitespace noise out of future changes.

All of this is whitespace. The values 0, 1, 4, 8 and 16, the comment text, and the open_for_writing signature (Platform&, const std::string&, bool) stay exactly as they are, so callers and the definition need nothing. Other files may need the same formatter pass, and that still needs a look. No behavioural test applies. The only thing worth pinning down is that the formatter check passes on this header and that the build is unchanged.